The published site page reloads itself through a meta refresh once a round, which throws away the reader's scroll position and focus and restarts screen readers. Each page is only a figure with a caption and a list of sentences, so values are hard to compare, and web screens (HTML pages, PDFs, workbooks) are not described in words at all. The page should stay current without reloading and let the reader pause updates. Each page should get a proper heading, with its values in a table and its web screens' text or names, without revealing local file paths.

Today SitePageHtml puts a meta refresh right after the template's head start tag and replaces the pages marker with PageFigures. That output is one figure per page: the image, a figcaption giving the name and "data to" time, and a details list whose items are GraphSentence strings such as "Alder Creek, Stage: 12.5 ft at …, above the high watch level." The tests check exactly that shape: the refresh opening the head, the figcaption as the figure's last child, and an uppercase template that ends up with only the refresh.

The lost scroll position and focus and the restarted screen readers come from the reload. The fix is a small script that checks the data feed every refreshSeconds and a status line holding a Pause updates button. The status line carries the refresh interval and the data time as attributes and also says the time in words, so a reader without the script still knows how old the page is and to reload it. A reload stays as a fallback the reader chooses, never an automatic one. The style and script go at the end of the head, so the template's charset stays first. A head with no end tag gets them just after its start tag. A template with no marker or no head is still refused.

The structure changes from figures to sections. Each page becomes a section with an h2 naming it and its picture. After the picture comes a details element whose summary is an h3, "Values of …", over a table: one header row, then one row per graph with the station as a row header, the parameter, the value or "No current value", a time element, the watch state and the flood category. A table lets a screen reader move by column, which a list of sentences cannot do. GraphSentence goes away. Pages after the first load their pictures lazily. A page with no readings has no details and says "No data time". The sections go inside a main after the header, unless the template has its own main, which I match case-insensitively and leave alone.

Web screens need a new PublishedDocument on PublishedPage, with kind, title, text, a cut flag and a link. DocumentForSite builds it. It strips control characters, including C1 ones, collapses runs of spaces, keeps blank lines as paragraph breaks, and cuts at kDocumentTextLimit, probably adding one mark for the cut. The text is escaped, so markup in it shows as text. Only a real web address becomes a link. A local path shows just its file name, because a path says nothing to a reader and too much to anyone probing the host. The alt text also names the documents.

Some things change beside this file. The site record must write and read documents. PageTheSiteHolds must take the documents from whichever round's whole-page image (slot < 0) the site actually keeps, so that text and picture never disagree when a picture fails to arrive. A template line, the graph-pictures marker, asks for one picture per graph beside the page picture. A round that saves only per-graph pictures shows just those. The run test's ImageSources regex has to allow attributes before src, and ItemsOf has to read table rows instead of list items.

The tests should pin down several things: no http-equiv anywhere, charset before the style, the script inside the head, and the status attributes. They should check the exact row markup with escaped names and UTF-8 passing through, five rows for four graphs, and lazy loading and no details on page 5. They should cover a kept template main, the open-head case, the graph-picture classes and alt text, document cleaning and cutting, the absence of local paths, and a document's text staying with the picture that was held.